The pid-file tests for duskwatch start their fake processes with a bare fork and reap them with a blocking waitpid. If the code under test fails to kill a process, the test hangs indefinitely instead of failing. Cleanup of the survivors is done by hand and is easy to skip. Other test suites in the tree are being moved to one shared child-process helper, and this file should move too. The goal is that a missed kill fails within a bounded time, that every fake process is ended however the test exits, and that all suites report exit status the same way.

Today fake_process forks, the child sits in pause() until it is signalled, and the parent writes the requested command line into the temp root's /proc/<pid>/cmdline. end_of does a blocking waitpid and returns the terminating signal, or -1. alive polls with WNOHANG. In OnlyADuskwatchIsKilled, the non-duskwatch cases and the "outside the root" case each end with kill(SIGKILL) followed by end_of. This works only as long as every path reaches those lines and the code under test really kills when it should.

The weak spot is end_of. If check_old_process or the kill in CalibrationEndsTheAutomaticIris regresses and the process is never signalled, waitpid blocks forever and the run hangs instead of reporting a failure. Cleanup is also manual. Anything that leaves the test body early, such as a thrown exception or an added ASSERT, leaves a paused forked copy of the test binary behind. Forking the gtest process itself is also heavier than needed, because the child is a full copy of the process that only waits to be signalled.

Other suites are moving to cam_test::Child from cam_test/child.h, and the dw_test::wait_exit helper is being removed from its header. I'll use Child here as well instead of keeping a private fork/wait trio. fake_process will take a Child by reference and start it running "sleep 600". What duskwatch_is_duskwatch and check_old_process examine is the fake cmdline written under the root's /proc, not the real process's command line, so what actually runs doesn't matter as long as it stays alive long enough and has a real pid. Waits become wait_exit(10000), which is bounded. That helper reports a signal death as 128 + signal, so the expectations become 128 + SIGKILL rather than a bare SIGKILL. The manual kill-and-reap in the survivor branches goes away. I'm relying on Child ending and reaping its process when it goes out of scope, which I should confirm in child.h before dropping those lines. The Child in the loop is declared per iteration, so each fake dies before the next case starts.

Some edge cases need care. alive() must check without reaping, or the later destructor would try to wait on a pid that is already gone. That is worth a look in the helper. The pid must be known before the cmdline file is written, so start has to return with the process already running, which fake_process relies on. For the outside-the-root case, the real process has no cmdline file under the temp root, so check_old_process must return 0 and leave it running. The Child for that case is built directly with the argv constructor. In CalibrationEndsTheAutomaticIris the same bounded wait replaces end_of.

The includes gain cam_test/child.h. The removed helpers were the only callers of the waitpid-style code here, so the file gets simpler. Whether the unistd/wait headers are still needed elsewhere in the file is something I should check rather than assume.

The tests should still verify that a duskwatch-named pid is killed by SIGKILL, now seen as 128 + SIGKILL, and that the "kill oldPid" line is printed. A non-duskwatch or empty cmdline must not be killed and must stay alive. A process outside the root is never touched. The pid file must afterwards name getpid(). Calibration must end the automatic iris and remove its pid file. A regression should now show up as a failed comparison after at most the ten-second wait, not as a hung run.